Opening a serial port that another program is using still disturbs that program. On Linux, every open of a tty raises DTR and RTS, so even a refused attempt can reset a modem or a board. The refusal has to happen before the device is opened at all. It must cover a program that simply has the port open, one that holds it with flock, and one that set TIOCEXCL. The traditional UUCP lock files used by terminal programs must also be honoured, while stale ones are ignored. The error should say who holds the device: the process id or the lock file.

The existing test for a device held by another program probably exercises a check made after our own open succeeds, looking at flock or TIOCEXCL on the descriptor we got. That is too late. The kernel has already raised the holder's modem lines by the time we look, and the other program sees DTR and RTS flick. So the decision has to come from looking at the device from the outside: which processes have it open, and whether a lock file names it. Only then may we call open.

I am putting this into a separate holder module, port/TtyHolder.h. The TTtyDevice::Open path asks it first and refuses with "The device <path> is in use by another program (" followed by the reason, such as "process <pid>" or "lock file <path>". I'd rather not rely on probing with a non-blocking open, which the code's current shape suggests, because any open is the very event we must avoid. The lock directories differ between systems and tests must not write to the real ones. So the places searched come through a settable structure, TTtyHolderPlaces with LockDirs, swapped in the test with THookScope through SetTtyHolderPlaces.

Lock files need care. A UUCP lock is named LCK.. plus the device's base name and holds a pid. The pid can be a ten-wide ASCII number with a newline, padded with leading spaces, or the oldest four-byte binary form. A pid whose process has ended is stale and does not hold the device. Our own pid does not hold it either. A file whose content yields no pid still names the device, so I treat it as held rather than guess. A directory in the list that does not exist must simply be skipped.

For the tests, the proof that nothing was opened is an inotify watch for IN_OPEN on the pty's path, counted after the attempt. For the three hold kinds, a forked child opens the pty and takes its hold, then reports over a pipe and waits until the parent closes the other pipe. The test expects the refusal, the message naming the child's pid, and zero opens. After the child ends, an open must succeed and the watch must see exactly one. That second part shows the watch works. The exception is TIOCEXCL: a pseudo-terminal keeps the exclusive flag while its master is open, so that case skips the reopen, and every iteration uses a fresh pty.

The lock-file test needs a live pid and a dead one. I take the pid of a child that has already ended as the stale one. A second child holding /dev/null stays running for the live forms. For each content form it checks held versus free and, when held, that the message names the lock file and that no open occurred.

One existing test has to change. It used /dev/null as "a file that is no tty". Now that holders are looked up first, /dev/null is probably held by many processes and would be refused as in use instead of "not a serial port". A regular temporary file written by the test keeps that check about the tty test itself, and the test removes the file afterwards.